The statement check in this harness now raises false findings. It reports "more than one statement ran" whenever the store records more than one statement for a query. The store legitimately runs some statements of its own next to the reader's: looking up which table is which, listing a result's keys and rows, counting, fetching a row, asking for the query plan, and checking a condition against one row. These should not count. What should still be reported is any statement that could only have come from the reader's text beyond its single intended statement.

Today `run` opens the reader's statement through the fake store and then looks at `f.statements`. If it holds more than one entry, it calls `finding` with all of them joined by " | ". That rule assumes the store only ever executes what the reader wrote. The store also issues its own fixed queries against `sqlite_schema` and the "dream" table, an EXPLAIN QUERY PLAN, a rowid-prefixed copy of the statement, and a per-row condition check. So nearly every query trips the finding, and the real signal, a second statement smuggled in through the text, is lost in the noise.

Raising the count limit would be the obvious shortcut, but it is wrong. A count says nothing about what actually ran, so an injected statement could take the place of one of the store's own and go unnoticed. Instead I check each recorded statement on its own. It passes if it equals the reader's statement after `rs::withFoldedEqualities`, since the store runs the folded form when it compares "=". Otherwise it must be one of the store's own shapes. The bound, parameter-only statements go in a single anchored regular expression, so only those exact texts can satisfy it. The derived forms are built from the folded statement. The plan is "EXPLAIN QUERY PLAN " plus that statement. The rowid form is "SELECT rowid, " plus everything from the first '*'. The one-row check is the fixed prefix "SELECT 1 FROM "dream" WHERE rowid = ?1 AND (", a closing ')', and an inner condition that must appear in the statement's text after its WHERE.

There are some edge cases. The rowid form applies only when a '*' exists past position 0. The condition check needs a WHERE, and I trim the inner text before the containment test. The containment test is looser than an exact match, which I accept because the inner text must still come from the reader's own WHERE clause. The new header for QRegularExpression has to be included. The message becomes "another statement ran", because the problem is now an unexpected statement rather than a count.

A test should show that a plain query, including one that draws plans, counts and row checks, produces no finding. It should also show that a text carrying a second statement, for example after a semicolon, still produces one.